The settings routes still open placeholder screens. The settings index, language, appearance and open-source pages only show a title. Nobody can change the language or the colour scheme from inside the app, and the licences cannot be read there. What we want is working settings pages. Picking a language or an appearance should apply to the whole window straight away, the open page included, and the user should stay on that page. The pages should work with both mouse and keyboard. Going back with Ctrl+B should land on a settings page that already shows the new language.

Right now every `/settings/...` route resolves to a `PlaceholderScene` subclass in the app layer: `hb::app::SettingsScene`, `ChangeLanguageScene`, `ChangeColorSchemeScene` and `OpenSourceScene`. The route lambdas build them with no arguments. They can't read or write the store, and they can't navigate. The app tests reflect that. The route table expects the `hb::app::` class names, and the retranslation test casts to `PlaceholderScene` and reads `titleText()`. Language and theme are changed only by writing to the store directly.

I'm moving the real pages into a `settings` module under `hb::settings`. Each page needs the navigator and the store, and the index page also needs `openURL`. So `SettingsRoutes` captures the `AppContext` and passes it through. I'm adding a small `makeSettingsScene` helper so that `/settings/index` and the `*` fallback share one constructor call. Each page draws its title through a shared header, so the tests reach the title as `header().titleText()` instead of reading it off the scene. The choice pages expose `picker().rows()`, and the index page exposes rows such as `reviewRow()` and `appearanceRow()`. That gives tests something to drive, the way a person would. I'm not patching the placeholders further because they can't hold state or react to the store.

A choice should apply through the store and nothing else. Clicking a row writes `selectedLocale` or `selectedTheme`, and the existing listeners do the rest. The translator swap retranslates every widget, the palette follows the theme, and no page has to refresh itself by hand. The page must stay in place: the navigator path does not change and the widget is the same object. Once the language changes, the row labels have to come from the new table. In the Chinese table, "Follow system" reads "跟随系统" and the title reads "语言". The language names keep their own spelling, "English" and "简体中文".

One edge case is focus after Ctrl+B. The settings page being returned to may be a fresh instance, so the row that held focus before is gone. Focus should go to the first row, `reviewRow`. Qt applies focus asynchronously, so the test has to wait for it with `qWaitFor` rather than check once. Keyboard use needs Up/Down to move between picker rows and Space or Return to choose. Another edge case is "Follow system" with no desktop portal, which must resolve to light. Changing the locale after that should still retitle the appearance page in place, to "Appearance".

Besides the app file, the route switch changes as described. The follow-desktop test now clicks the appearance page's rows instead of setting the theme in the store. A new open-source scene test checks the empty list, localized "Version"/"Type" lines, and lazy building of the long licence sections. The controls test checks that `CellButton` takes its colours from its parent. I'll also need to check that the placeholder header is removed from every include.

In this file, the route table moves to the `hb::settings::` names. The retranslation test casts to `hb::settings::SettingsScene` and reads the header title. A new end-to-end test covers the following:
- it clicks the third language row, checks that the store holds `zh_CN`, that the same page is still shown, and that the title and labels are translated;
- it presses Ctrl+B and expects the Chinese "设置" title with focus on `reviewRow`;
- it clicks `appearanceRow`, presses Space on the dark row, and checks the store, the application palette and the page palette;
- it presses Up twice to reach the first row, presses Return, and expects light;
- it switches to English and expects "Appearance".